The overlapped-I/O tests run only through the embedded transport, where the test program is itself a process of the machine's kernel. A real program usually reaches the kernel as a client of the kalix16d daemon, and that path goes untested: pending requests, cancellation, direct-buffer requests and the end of a process may all behave differently when buffers are bounced over a connection. The same tests should run in both worlds, so that the daemon path is held to the same promises. Where the daemon world has to differ, the tests should state what that world guarantees.

Today every test in this file is a plain fixture test against OverlappedIoTest, and SetUp always installs an EmbeddedTransportScope. The end-of-process test kills the program by calling transport_->Transport().EndProcess() directly. That call only makes sense in the embedded world, where the test process is a kernel process. Nothing here checks how the daemon transport carries overlapped requests: pending ones, several in flight at once, CancelIo and CancelIoEx, or a closed handle.

My plan is to make the fixture value-parameterized over a World enum with Embedded and Daemon, and to turn these tests into TEST_P. For the daemon world, the fixture starts a DaemonServer on the booted machine, listens on a socket in the temp folder, runs it on a thread, connects a win32::DaemonTransport, and installs it as the kernel transport. Running each test twice from one body is better than writing a second file of daemon tests, which would drift apart from the first. The direct-buffer tests in the other file should be parameterized the same way and instantiated once.

The one test that cannot stay literal is EndOfTheProcessCancelsItsRequestsAndWritesNothingIntoIt. I'll route it through a fixture method, EndProgram. In the embedded world it keeps calling EndProcess. In the daemon world it uninstalls the transport, drops the client so the connection closes as if the client had died, and polls KxActiveProcessCount until it reaches zero, with a bounded number of 1 ms sleeps. The held and cancelled counts are still 0 and 3 in both worlds, and the output buffers must still be untouched. What changes is the OVERLAPPED. In the embedded world the process is really gone and its OVERLAPPEDs must stay incomplete. In the daemon world the test process outlives its connection, and the client library finishes the requests the daemon held. So there I expect Internal to hold STATUS_CONNECTION_DISCONNECTED. I won't claim "untouched" in that case, because it would be false.

That expectation depends on Record storing the status with sign extension. Record currently casts through ULONG before widening to ULONG_PTR, so an NTSTATUS with the high bit set would not compare equal to static_cast<ULONG_PTR>(STATUS_CONNECTION_DISCONNECTED). It should widen through LONG_PTR instead. GetOverlappedResult with bWait also needs attention. On Windows, waiting for a request with an event leaves that event signalled on return, and in the daemon world the event is a daemon object. So the wait should go through the current transport's Wait on hEvent before reading the record; otherwise event checks in these tests could race.

Direct-method requests also need a look on the client side. The daemon cannot lock the client's pages, so a synchronous METHOD_IN_DIRECT or METHOD_OUT_DIRECT DeviceControl has to be bounced as an overlapped request and waited on locally. Otherwise the direct-buffer tests would fail in the daemon world.

TearDown must shut the daemon down in order: uninstall the transport, drop the client, request stop, join the runner, stop the server. Only then should it check that PendingIoHeld is zero and that the machine shutdown leaves no pool blocks. DaemonWorld stays an incomplete type in the header, so the constructor and destructor are declared there and defaulted in the source file. Finally, INSTANTIATE_TEST_SUITE_P with the names "Embedded" and "Daemon" makes it clear which world failed. The tests should pin down that every existing promise holds in both worlds, and that the daemon end reports a disconnect rather than leaving requests hanging.